Every GET to the update server currently opens its own connection, with its own TLS handshake and DNS lookup, and the updater's requests run strictly one after another: ping, query build, build list, device token. On a slow or distant link that adds a round trip or more per request for no reason. A run should keep one connection to the server open and reuse it for all its requests. Requests that need only the serial number should be sent together ahead of time, without changing what each existing call returns or throws.

Right now `HTTPRequest::GET` builds a fresh easy handle on every call: it sets the write and header callbacks, TLS verification, the protocol list, the connect and stall time-outs, runs `curl_easy_perform`, reads the status and lets the `CurlEasy` wrapper clean the handle up. Because the handle dies with the call, its connection cache dies with it. Each request pays for a new TCP connect, a full TLS handshake and a name lookup. The updater's steps then issue their requests in sequence, even when several of them depend on nothing but the serial number.

The code suggests a quick fix: keep one static easy handle and reuse it, since it holds its own connection cache. That would give keep-alive, but it can still only do one request at a time, so nothing could be sent ahead. I'd rather move to a process-wide session built on a multi handle. I'd set `CURLMOPT_MAX_HOST_CONNECTIONS` to 1 and ask for multiplexing with `CURLPIPE_MULTIPLEX`. Each transfer gets `CURLOPT_PIPEWAIT` so it waits for the one connection instead of opening a second. That way a batch travels side by side over HTTP/2 and in turn over HTTP/1.1, on one connection either way. A share handle keeps TLS sessions and DNS results, so if the server drops the idle connection, the reconnect can resume the session. A single mutex guards the multi handle, the share and the prefetch store. Because the share is only touched under that mutex, it needs no lock callbacks.

The per-transfer setup stays the same as today: same options, same `UPDATER_CA_FILE` and `UPDATER_HTTP_TIMEOUT` handling. Only the pipewait and share options are new. `GET` keeps its signature and its behaviour: it returns the response or throws `std::runtime_error` with curl's error string. It first looks for an answer fetched ahead for exactly the built URL. If there is one, it takes it once, error included. Otherwise it runs a one-element batch. The new `Prefetch` builds the URLs and stores the batch's answers. It clears any leftovers an earlier step never took, so a stale answer cannot leak into a later step.

There are several edge cases in the batch loop. Each transfer lives behind a `unique_ptr`, so the response address passed as `WRITEDATA` stays put. A handle that cannot be created or configured is marked done with an error and never added to the multi. When one transfer ends with a timeout or a can't-connect or can't-resolve result, every transfer still pending is failed with the same code. Otherwise each queued request would sit out its own time-out against a dead server. If `curl_multi_perform` itself fails, the pending transfers are failed too, so the loop cannot spin. The poll waits at most 1000 ms, and the per-transfer time-outs make sure the loop ends. Every added handle is removed from the multi before its easy handle is destroyed.

Other places need to change as well. The header needs `Prefetch` declared and documented, and `UpdateServerRequest` needs a way to name the serial-only requests and turn them into parameter maps. The ping, query, build-list and JWT methods should share those maps, so the prefetched URLs match what they later request. The updater should prefetch before `_server_answers` in the build-list, JWT and download paths. When the download is an override, it skips the build list. The test server needs a connection log so tests can count connections.

Tests should pin down several things. A full run makes a single connection to the server. A prefetched answer is used once, and a second GET of the same URL reaches the network. An error from a prefetch is thrown by the later GET. An unreachable server fails every queued request quickly instead of one time-out per request. The override download does not request the build list ahead.